Several places open a user-named file by path without checking what it is: the course-file header probe, file fingerprinting, the copy of a template or timetable, and the workbook reader. If another program has put a FIFO, socket or device under that name, these opens can hang waiting for a writer or read endless bytes. Every such path should be refused quickly and reported as "not a usable file" rather than waited on.

Today OpenExistingReadWrite opens with O_RDWR and only afterwards runs fstat to reject anything that is not a regular file. The other callers do something different. StartsWithPlainHeader and CopyFileBytesTo call plain open with O_RDONLY, which can block on a FIFO. TakeFileFingerprint alone adds O_NONBLOCK. The workbook reader uses fopen and zip_open on the path. So the blocking happens in the open itself, before any type check can run. I will pull all of this into one OpenRegularFile(file, flags) that every caller uses, and keep OpenExistingReadWrite as a thin wrapper around it. The new function first runs stat and refuses a non-regular path without opening it at all. It then opens with O_NONBLOCK | O_NOCTTY, which covers a FIFO swapped in between the stat and the open, and checks the type again with fstat. When the open fails with ENXIO, which is what a socket or an absent device gives, it maps that to EINVAL. At the end it clears O_NONBLOCK, so callers get an ordinary blocking descriptor.

Callers need to follow. DiagnoseRefusal should treat EINVAL as NotACourseFile. The workbook reader should open its descriptor once, check the OLE2 signature through ReadFileHead on it, and hand that same descriptor to zip_fdopen. If zip_fdopen fails, the reader has to close the descriptor itself. A test should run CopyFileBytesTo and ReplaceFileWithCopy on a FIFO, a socket and an endless device, inside a child process with a time bound so a hang fails the test instead of stalling it. Each should return kReplaceUnreadableSource and leave no file behind.